The preview's shown time drifts from the picture. When a file preview is sought on the play bar, the time and the preview position stay on the old second until the player catches up and reports again. They should show the sought second as soon as the bar is released. The DVD clock also loses time. It counts whole seconds by ticks, so when a later player event arrives, or the preview is paused and resumed, the part of a second already played is thrown away. Each such event leaves the shown time further behind the picture.

For a file preview, releasing the play bar at a quarter already sends the right seek ("Seek 35", taken from the base of the first start and not of a restart). The shown time and disc.PreviewPosition, though, seem to wait for the next BluRayplay_timeTimer tick to move. I want the release to set playTime to "00:00:30" and PreviewPosition to 30 at once. The later timer readings must keep working from the same base: a stamp of 97 should read as "00:01:32". The test pins both of these. The integration test of PlaysPausesFollowsThePlayBarAndStops then has to wait for the picture, since the time now arrives before the player does.

The DVD side is the real cause of the drift. The position there comes from counting the play_time timer's ticks. I think the timer is started afresh whenever the player reports that it started, and again on every resume. A restart throws away whatever part of the current second had elapsed. The fix has two parts. If the clock is already running, a second started event must leave it alone. On pause, I keep the time left in the current second, and on resume I run only that remainder. After that the interval goes back to 1000.

I prefer this to reading the position from the player's sector, because the tick count is what the code already relies on. Keeping the remainder is enough to stop the loss. The test checks three things. After a second event, 600 ms in, remainingTime is under 550. After a 600 ms play and a 300 ms pause, remainingTime is still under 550 and PreviewPosition reaches 2 within 700 ms. Finally, the interval is back to 1000.